The viewer opens only local files and folders. Users whose images sit on a DICOMweb server have to download a series by hand before they can look at it. We want to open a series straight from the server, either by giving its address on the command line or by searching a saved server from the File menu. The first image should appear as soon as it arrives, the rest of the series should fill in as it downloads, and the window should stay responsive throughout.

Right now ViewHost::openPaths treats every argument as a path and hands it to openFolder or openFile. There is nowhere an address could go. My plan is to send anything looksLikeUrl accepts to a new public openAddress. That function parses the address as a series URL, reports a malformed one by message, and returns false for it. Otherwise it starts a SeriesRetrieval into the instance cache, using the login of the matching saved server. Since the host is a QMainWindow, a QTimer polling followRetrieval fits better than threads calling back into widgets. I'll keep the retrieval in a unique_ptr and expose retrieving() as whether it is non-null. I also need counters for how many instances have been tried and whether one is already shown, so I know when to re-read the growing series. Starting a new address resets the old retrieval, which stops that transfer.

refresh has to prefix the status text with retrievalText(). It also needs to show that text when no image is loaded, where today it clears the status instead. Tests should cover three things. A refused connection must be reported while the window keeps working. A non-series URL must be rejected. A partial transfer must show its first instance while retrieving() stays true and the status line starts with "Retrieving from".